When I print or export a jacket from the command line, I can't say which cutting marks go on the sheet. Headless export and windowed printing just use whatever is saved in the settings. Please add a `--marks` option that takes dashed, crop or none and applies to that one run. If the value is anything else, the command should fail with a clear error, not fall back to a default. This lets scripts and batch jobs produce sheets with the right marks without first editing saved settings.

The parser in parse() already handles per-run overrides such as --printer, --copies, --item-size and --title-size. Each is a QCommandLineOption added to the own list, and its value is checked before Options is returned. An invalid value returns through invalid() with a message, the way --printer does. There is nothing for marks yet. I add a marks option that takes a "kind" value and put it in the own list next to the others. I could write a local switch over the three names, but SettingsKeys probably already knows how to turn a mark name into a value, since the settings file stores marks by name. So I call SettingsKeys::marksNamed() and let an empty optional mean the name is unknown. That keeps the CLI and the settings file using the same spelling. The error echoes the value the user gave and lists dashed, crop and none.

Options.marks has to be an optional, because "not given" must stay different from any real choice. That way exportPdf can fall back to SettingsKeys::readMarks(settings), and printWithWindow only calls form.SetMarks() when the flag was set. The Options struct needs the new field. CommandLineHelp probably needs a line for --marks, and that still needs a look. Tests should check that each of the three names parses to the matching value. They should check that an unknown name and an empty value both fail with the message. They should also check that leaving the flag out leaves marks unset.